When the reference object in the document is placed by a transform that is not just a rotation and a shift, for example one that scales it even slightly, quick probe refuses to start. That refusal is correct, but the user is told that quick probe needs a CAD reference object ("RefObject"). The object is there, so the message points them the wrong way. The refusal should give the real reason, the same one the real-time deviation command gives. Placed parts also need coverage: the rim under the probe must be drawn where the part stands, and probed features must take the name of the reference feature they match.

Today `PalperaQuickProbeCmd::activate` calls `findReference` and, whenever that returns false, reports "Quick probe needs a CAD reference object (\"RefObject\")." `findReference` returns false for three different reasons. The document may have no `RefObject` with a `SurfModel` mesh and a model id. `ObjectPlacement::ofReference` may give no placement. Or `recognizer_.attach` may fail. Because a bool carries no reason, all three reach the user as the same complaint about a missing CAD reference.

The placement case is the one that misleads. A reference stretched or scaled even by a thousandth has no placement, because model distances no longer match world distances. The object is still a perfectly good CAD reference. The real-time deviation command is expected to refuse such a part with "The reference object is placed by a transform that is not a rotation and a shift: the probe cannot be compared with its model." Quick probe should say the same thing. That message probably comes from `ofReference` itself when it declines a transform, but I still need to confirm it reports there and does not leave reporting to each caller.

Adding a reason code to `findReference` would work, but it is more machinery than the problem needs. I will move the reporting into `findReference`, where the cause is known. If the object is a CAD reference but cannot be placed, I return false without adding anything, and the placement code has already spoken. If the reference is missing or the recognizer will not attach, I report the old generic message. `activate` then simply returns false. Doing it this way also keeps the user from getting two messages for one failure.

There are a few edge cases. A document without a CAD reference must still produce exactly the old message. The case where the mesh and model id exist but attach fails keeps the generic text too. On every refusal, `activate` returns before `active_` is set and before a target is found or created, so the device should have no receivers. The test checks `receiverCount()` for exactly that.

The refusal test scales `placedPose()` uniformly by 1.001 and then activates the command directly. It expects activation to fail, `errors()` to equal the transform message exactly (so a duplicate generic message would fail it), and no receiver to be registered.

While I am here, I want placed parts covered where the probe meets the model. One test loads "plate-oval-slot", places it, moves the probe to the top face and then near the rim, and maps every vertex of the drawn "edges" back into part coordinates. Each vertex should lie at z 0.01 with x between 0.029 and 0.071, within tolerance. The other test loads "plate-bore", recreates the top face's plane as a reference feature named "Top", places the part, and enables `Palpera/FeatureMatching/Enable`. It then samples three points just above the top face, mapped through the pose, and stops. It expects the probed feature in `TestObject` to be named "Top", and `RefObject` to still hold only "Top", so no second nominal is added for the same plane.